Plot exports and one drawing case fall short. A saved PNG is a grab of the plot window, so its size depends on how big the window happens to be, which is poor for a report page. Typing a file name with no suffix saves a file that has no ".csv" or ".png", so other programs don't recognise it. And when a single point computes between failed ones, it vanishes from the chart because a lone point draws nothing. I want reliably sized, white-backed PNGs, sensible default suffixes for CSV and PNG, and isolated points drawn visibly.

Today SaveImage picks SVG by suffix and otherwise calls ChartView->grab().save(path, "PNG"), so the PNG is whatever the widget looks like on screen. SaveCsv writes to the exact path typed. CurveRuns breaks the sweep into runs at failed points and turns every run into a QLineSeries. A run of one point is a line with no length, so nothing appears. With "sqrt(-x*x)" over -1..1 in 3 steps, only x = 0 computes, and the chart shows an empty plot.

For the image, I render the chart's scene into a fixed QImage of 1600 × 1000. The image is filled white first and drawn with antialiasing, with the chart's geometry as the source rectangle. This makes the output independent of the window's size and has no grey edge from the viewport. For suffixes, a small helper adds ".csv" or ".png" when QFileInfo finds no suffix. A name that has any suffix is left as typed, so "plot.svg" still takes the SVG branch. For lone points, CurveRuns returns QXYSeries. A one-point run becomes a QScatterSeries in the curve colour with a modest marker, and longer runs stay lines. DrawCurve's loop must take the base type. The header comments need updating. While here, viewport mouse tracking also needs enabling, because moves arrive through the viewport.

The tests should pin three things. The sqrt(-x*x) sweep yields exactly one series, and it is scatter. SaveCsv on "typed" creates "typed.csv". SaveImage on "plot" yields "plot.png" at 1600 × 1000 with a white top-left pixel. The existing SVG check stays as it is.